Job tracking matches each CUPS job to the file handed over by its file name and a creation time within a couple of seconds. That goes wrong when two files of the same name are handed over close together, or when the previous file of that name was printed in the same second: a file can take another's job, or lose its own. Names also cause trouble in a second way, because ipptool refuses a whole reply when any job's name holds a control character. Each handed-over file should find exactly its own job, whatever the names and whatever order CUPS gives the ids.

Today `resolve` gives an untracked job its first CUPS job by a heuristic. It looks for a job whose `name` equals `jobName`, which is the handed-over file's name. The job's `createdAt` has to be no earlier than `submittedAt` minus `kCreationSlackSeconds` (2). Its id has to be at least the job's floor, and it must not already belong to another tracked job. Among the candidates it takes the lowest id. This rests on two guesses: that same-named files reach CUPS in hand-over order, and that a job made in the same second as the previous one is not a leftover. Neither guess holds. The status request also has to ask for `job-name`, and that one attribute can make ipptool refuse the whole reply.

I don't want to tighten the time window or lean harder on id order. Whole-second creation times and clock skew mean any window either misses our job or catches the previous file's job. Ids need not follow the order of our hand-overs. The robust fix is to give every submission an identity of its own. The tracker receives it in the `HandOver` and sends it to CUPS as a job attribute when lpr runs. The query then reads that attribute back instead of the name, and a match is simply the job whose submission equals ours. Because the name is no longer requested, the control-character refusal goes away too. Both the Get-Jobs request and the status request drop `job-name` and display the submission attribute instead.

Parsing has to change with this. `jobsOf` reads fields by fixed position, so adding and dropping columns silently shifts every field. I'll read each record by the column names of the `job-id` header in front of it, so the order of the columns no longer matters. The `Job` struct gains `submission` in place of `name`, and the classify test's fixed job changes with it.

There are edge cases. Jobs from other programs have no submission, so the attribute comes back empty. A tracked job with an empty submission must never match, or it would take any foreign job. `printAgain` has to produce a fresh identity and follow that one, not reuse the original's. Otherwise the reprint could resolve to the old, already finished job. The reprint still goes through lpr under the file's name via `-T`, with the copy as the path. The floor-and-`ours` bookkeeping and the creation slack become pointless, so they can go. Whether `m_floor` is still used elsewhere needs a look.

Other parts move with this. `LprCommand::raw` and `pdf` take the title and the submission, and something has to mint new identities. The JobCopies test builds a `HandOver` directly, so it needs the extra field. The tracker fixture's `line()` writes the new column order with a submission column. By default that is the one `follow()` hands over next, and `follow()` advances the expected identity after each call.

The tests should pin down several things. In parsing, a printer message full of commas, quotes and line ends, one even looking like the printer header, stays in its field. `reasons` and `submission` come through, a foreign job reads as an empty submission, and a reading without the printer part is still refused. For matching, I want two same-named files where CUPS lists the second file's job with the lower id. Each must still get its own job, and a job from a different submission beside them must never be followed. The old "too old to be ours" case becomes a job of the same name and second that belongs to a previous submission. Finally, the reprint command carries a new identity, not the first submission's, and ends with the title and the copy.